Exec players can now record a new fault kind for stray output lines, but the stored exec game results only accept a fixed three fault kinds. Any result carrying a fault of a newer kind must encode and decode faithfully instead of being rejected as corrupt.

EncodeExec maps each AgentFault's kind to its index in FAULT_KINDS by scanning while kind < 3. DecodeExec rejects any index >= 3 and then looks the kind up in FAULT_KINDS. The player side now records "stray" faults, so FAULT_KINDS probably needs another entry; I still need to confirm where that table is defined and that it gains "stray". With the literal 3, a fourth kind would never be matched. The encoder would write index 3, and the decoder would then refuse the whole record. I want the bound tied to the table itself, using std::size(FAULT_KINDS), which needs <iterator>. That way the encoder, the decoder and the table cannot drift apart again, and I am not just bumping the constant to 4.

An unknown kind still encodes as one past the end and still fails to decode. That behaviour is unchanged and is worth keeping in mind. A test should round-trip a GameResult with one fault of every kind, including a stray fault with empty detail. It should also check that a byte equal to the table's size is rejected on decode.